A typed table description has no way to set record zero of the base file. Its free-list head, high-used and active counts are always derived. Tests therefore cannot build files whose header disagrees with the rows. Descriptions should accept an optional "recordZero" object carrying those values, so such inconsistent or corrupt headers can be exercised.

Today FileBytes builds a record spec for each file. When countsFromBase is true it overwrites spec.highUsed and spec.activeCount with the high-water mark and active count it computed from the rows. Otherwise it leaves whatever defaults the spec carries, and it never touches spec.freeHead. BuildTable reads lastRecord and the extension's lastRecord from the description but nothing about record zero. So I'll add freeHead, highUsed and activeCount to TypedTable. freeHead defaults to -1. The other two default to -2, which I'm using to mean "work out from the rows". BuildTable reads them from an optional "recordZero" object with the same defaults.

FileBytes then always assigns freeHead from the table. The counts come from the rows when countsFromBase holds and from the table otherwise. I still need to check that BuildRecordFile treats -2 as "compute" and what -1 means for freeHead there. The header comment should also document "recordZero" and the extension's "lastRecord". A test should pin down that omitting recordZero gives the same bytes as before, and that explicit values land in record zero.